Two tests in the open-polygon overlay suite, one for the opening side's rubber band and one for a later side's band, each repeat the same six-step sequence. Each presses at a vertex, moves the mouse to an aside point, moves on to the target vertex, and checks that the band reaches the mouse and that nothing is left along the detour. Each also declares its own copy of the aside point. The duplication hides what each test is really about and makes the shared expectation easy to let drift. The check should be written once and reused, with identical behaviour in both tests.

In the fixture, TheOpeningSidesBandLeavesNothingWhereTheMouseWasBefore and TheNextSidesBandIsDrawnOnceAndLeavesTheRedrawnSid… both spell out the same drag by hand. Each calls Press on the starting vertex and sends MouseAction::Move first to a local aside point At(-20, 100), then to the target vertex. Each expects the pixel at Middle(from, to) to equal background ^ kBandNot ("band to the mouse") and expects background at Middle(from, aside) ("band left behind"). The only differences are the vertices: a to b in one test, c to d in the other. The aside point is declared twice with the same value.

I'll move the aside point into the fixture as a const member next to a, b, c and d. I'll add a protected helper, DragBandByWayOfAside(from, to), that does the press, both moves and both expectations, keeping the existing failure messages. I'm making it a plain void helper that uses EXPECT rather than ASSERT. That keeps it consistent with ExpectNothing and the other helpers, and it lets the callers carry on afterwards: one goes on to Release(b) and ExpectSide, the other to ExpectSide checks "while dragging". If a helper expectation fails, gtest reports the helper's line, but the distinct messages still say which check failed. That seems acceptable given how ExpectNothing is already used.

aside is declared after the vertices in the fixture, and it initialises the same way they do through At. The rest of both tests stays as written. The helper needs no new tests of its own. The two existing tests keep pinning down the behaviour, and they should pass unchanged.